The probe, latest and flash subcommands each declare their own port, schema, username and password options, and they have drifted apart. latest and flash default the credentials from the ZQ_DEFAULT_USERNAME and ZQ_DEFAULT_PASSWORD environment variables, falling back to admin and vorpa. probe defaults both to empty, and its help does not show a default username. I want these connection options to look and behave the same on every subcommand that talks to a device, with one definition to maintain.

Today each of the three commands has its own args struct carrying port (80), schema ("http"), username and password. Each repeats the same CLI11 registration: -P/--port, -s/--schema checked against http and https, -u/--username and -p/--password. The copies are nearly identical but not quite. In latest and flash, username and password come from default_device_username() and default_device_password(), which are defined in the flash source and read the environment. In probe both start empty, and probe's --username lacks capture_default_str. Because the code is copied, every fix has to be made three times, and the mismatch shows that this has already gone wrong once.

I will put the four fields into a small DeviceAccess struct and add one add_device_access_options(CLI::App&, DeviceAccess&) function that registers the four options, both in a new device_access header. Each command then holds one DeviceAccess member and calls that function. Call sites read args.access.port and the other fields when they call get_version, get_latest_firmware and run_flash, and flash's parameter printout does the same. The two default-credential helpers leave the flash source and probably live with the struct instead. I still need to check whether app.hpp declares them, and whether anything else relies on that declaration. The flash source then includes the new header in place of app.hpp.

One side effect: if the shared struct takes its credential defaults from those helpers, probe starts sending the environment or built-in credentials where it used to send empty ones. I think that is the consistent result, but it is a real change in behaviour. Tests should check, for each subcommand, the option names, the http/https check on --schema, port 80 and http as defaults, and the username and password defaults, including the environment overrides.